The Members window can be left half-way through something. After a rejected name (taken, or unsafe), a cancelled password retype, an Edit started while a member is open, or a member deleted while open, later actions misbehave. The "OK" button stays up, buttons stay disabled, or stale fields and flags carry over into the next action. Names with stray spaces are not handled consistently. A short row with no password cell, and a log file that cannot be deleted, also need clear behaviour. Every path should end idle, with every button working, and the accounts file should hold exactly what the user meant.

The accounts window drives everything through a few buttons. NewMember doubles as "New" and "OK", and Edit and ChangePassword set module-level flags such as Module1::EditFlag, ChangePasswordFlag and NoPasswordFlag. Each action works on its own. Trouble comes from mixing them: a modal gets cancelled, a name gets rejected, or the Member Data window is closed under a pending edit. That state is spread across the button caption, the enabled buttons, the hidden line edits and those flags, and it probably is not all reset on every exit path. Fixing each sequence is the production side. I want this test file to pin the outcome down for all of them at once.

So I'm writing one data-driven case. Each row is a short script: a taken name, a name like "../x", a cancelled retype, an edit under an open member, Escape, trimmed names, a name of only spaces, and deleting the open member. Every row finishes with the same idle-state checks. The accounts file equals what it was, or an expected text for the delete row. Bob Ray's log still reads "private". The button says "New". SelectMember, Edit, ChangePassword, DeleteRow and the list box are enabled. All three flags are false. Every QLineEdit is hidden and empty. Then "New" really turns into "OK". One shared tail covers every row the same way, so a reset that is missing on one path cannot slip through.

Several rows deliberately chain into a cancelled password change followed by "New" and an "OK" on an empty form. That is where leftovers from the earlier fault would show up, for example a ThisName still held or a flag still set. The edit row checks that closing Window1 clears EditFlag. The delete row checks three things. Window1 goes away. Ann's log is removed. Re-adding "ann lee" without a code creates no log and appends a row ending in 90807, which is probably the no-password marker. The trimmed row expects " ann"/"lee " to hit "Sorry, that name has already been taken. Try another name.", and a last name of spaces to get "Please fill in all fields.". A first name of only spaces should abandon the form with no dialog at all.

Two more edge cases get their own tests. First, a line "Cy\tDay\tM\t5\t9" has no password cell. It should open as "Cy Day" and be deletable with only the confirmation "Do you really want to remove member Cy Day?". No password prompt may appear, so the accounts file ends as just Ann's line.

Second, a log that cannot be removed. I make the prefs folder 0555 and wrap the delete in testing::ObeyPermissions, then restore 0755. I expect two errors, one for the log containing "could not delete" and one for the accounts file. The log still exists, but the row leaves the model, whose row count drops to 1. Those helpers come from the support faults header, so this file needs that include.

On the production side, probably the window needs one "back to idle" routine that every exit path calls. Name checks need to trim before comparing and before the safety check. Closing Window1 needs to cancel a pending edit. Deleting the open member needs to close it first. Where exactly each fix lands still needs a look at the accounts window code.